Identifier naming across avimake is inconsistent. Class, function and type names are PascalCase and members carry a trailing underscore, yet parameters, locals, struct fields and data members use snake_case, for example super_capacity, chunk_code, legacy_index_, max_chunk and frame_duration. The test helpers also sit in a namespace spelled avimake_test. This makes the code harder to read and review, and it invites mixed styles in new code. All of these should follow one camelCase convention across the writer, header building and test support. Behaviour and file output must not change.

In the AviWriter header, the method and class names already follow one style, but the fields of the nested StreamIndex (chunk_code, index_code, segment_chunks), the parameters of UnitOverflowsSegment and PatchSize, and most data members (legacy_index_, header_position_, riff_position_, movi_position_, index_base_, gap_bytes_, segment_units_) use snake_case. The shared structs they depend on do the same: StreamTotals, HeaderTotals, ChunkRef, LegacyIndexEntry, Options and StreamFormat. That mismatch is the whole problem. Nothing behaves wrongly. It is a convention issue that spreads every time someone copies a nearby name.

I'll move to lower camelCase for fields, parameters and locals, and keep the trailing underscore on private members. So header_position_ becomes headerPosition_, and segment_ and totals_ stay as they are. I could leave the struct fields in snake_case and rename only the writer, but that would keep the mix in every expression like t.video.max_chunk. The renames therefore have to reach the header-building code too: AvihTotalFrames, MainHeader and the stream headers read fields such as avih_frames_mode, frame_bytes and block_align. They also have to reach the test support, including RiffFile's Chunk and the index readers, and the namespace avimake_test becomes avimaketest. Option parsing and anything else that touches Options or StreamFormat fields probably needs the same edit, and I still need to check that no remaining use site is missed.

Comments stay beside their members, and only their column alignment shifts. The risk is a missed reference or two names colliding after a rename. The compiler catches the first, so I'll build the whole project including tests. No test needs to change in meaning. The existing suite, which walks the super index and the standard indexes and reads the avih fields, should pass unchanged, confirming the output bytes are the same.